The text-model fixup that turns Clip bound inputs into attributes carries its own private copies of two generic ONNX chores. One reads a single float out of a scalar tensor. The other deletes Constant nodes that nothing reads any more. Other ONNX rewrites in the vision code need the same logic. It should live in one shared place so the behaviour stays consistent and the text-model code shrinks to what is specific to it.

Right now `scalarOf` does the whole job on its own. It rejects tensors that are not FLOAT, accepts a single `float_data` entry, and otherwise memcpys a raw_data buffer exactly `sizeof(float)` long. It throws two different Fail messages depending on what went wrong. After serialising-prep, `clipBoundsAsAttributes` builds a `std::set` of every node input and graph output name. It then walks the nodes backwards and deletes each single-output Constant whose output nobody uses. Neither step knows anything about Clip or text models, so I want both as shared helpers: `scalarValue`, which returns `std::optional<float>`, and `removeUnreadConstants`, which takes the graph. I am probably putting them alongside the existing onnx constants header, and I still need to check that the include really provides them.

The optional return lets each caller pick its own error text, so `scalarOf` keeps a thin wrapper that throws one merged message, "text model: Clip bound is not a float scalar". That is the only behaviour change callers see. The helper has to keep the same rules: float type only, one float_data element or exactly four raw bytes, and the backwards deletion so indices stay valid. Once it moves, `<cstring>` and `<set>` are no longer needed here and `<optional>` is. Tests should check that a float_data scalar and a raw_data scalar both decode, that an int tensor or a multi-element tensor yields no value, and that only unread single-output Constants are pruned while ones feeding a node or a graph output survive.